Rapid clicking on one of the window's buttons should not freeze the window. Today a fast burst of clicks on a launcher button probably ties the window up until every launch has started. Moving the pointer onto the next button shows no hover change, and the close box does nothing until the backlog clears. We want the window to keep repainting and to honour the close box while launches are still being started. Each click must still launch exactly once, no launch may be left as a zombie, and a close during the burst must still end with exit code 0.

The button tests today only click one at a time. The heaviest one sends twenty separate clicks, checks that twenty launches are recorded and that no zombies remain under the program's pid. None of that shows whether the window stays usable while launches are queued. If the program works through launches on the thread that paints and handles window-manager requests, a long enough backlog starves both. A handful of spaced clicks never exposes that.

To produce a real backlog I need clicks that arrive faster than the program can start launches. The screen helper only has a per-click call, so the X test harness needs a burst call. It moves the pointer once, queues a given number of button-1 press and release pairs through XTest, then syncs once at the end. That lets the server take them as fast as it can. I declare it next to the existing click method with a short comment. A thousand clicks is a storm large enough that any serialisation stays visible for a measurable time.

The first test parks the pointer on the first button and waits 300 ms so its hover animation settles. It then captures the neighbouring button's rectangle as the calm image. It fires the burst and moves the pointer onto that neighbour. Inside the wait predicate it reads the launch count, then captures and compares against the calm image, so the recorded count is what had started by the time the hot face appeared. A plain pixel-by-pixel comparison of two captures of the same rectangle is enough. The pass condition is that fewer than nine tenths of the launches had started when the repaint showed up. A window that repaints only after the last launch would fail that, while ordinary scheduling jitter has plenty of room. I also print the delay and the count, which helps when tuning. After that the test waits for all thousand launches and counts, with std::count (hence the new algorithm include), that every one names the first button's target. It then gives reaping up to 10 s to leave no zombies.

The second test fires the same burst and immediately asks the window manager to close the window. It waits until the program owns no windows, again sampling the launch count in the same pass. It requires fewer than nine tenths launched at that moment, so the close box did not sit behind the queue. The process must then exit with 0 within 60 s. The clicks made before the close must still each launch once: at least a thousand within 10 s, and exactly a thousand, not more. Because the window is gone, I reset window_ to zero so the fixture's teardown does not act on a closed window.

Edge cases I want pinned down: launches must not be lost when the window closes mid-storm, and must not be duplicated in either test. The exit code must stay clean despite work still pending at close. Timeouts of 90 s for the redraw or close are generous on purpose. The pass condition is the launch fraction, not the wall time, so a slow machine does not turn the test flaky.

Those tests describe the behaviour the program's launch path must reach. Whatever currently does the launching probably has to hand the work off the painting thread. It still has to count every click once and still reap every child. I still need to check that path before deciding how to change it.